The sources no longer follow the formatting style the project has settled on, and they are not consistent with each other. Long signatures and calls break in different ways. Empty constructor bodies sprawl over two lines. Trailing comments are padded into columns, and a wrapped expression keeps its operator at the end of the line instead of the start of the next. I want the mastering job, the album job and their neighbours reformatted to that one style, with no change in behaviour, so that later changes diff cleanly.

Right now, in this file, the CMasteringJob constructor wraps its parameter list after the third argument and lines the rest up under the open paren. Its empty body and the one in CProgressSlot each take two lines. The concatenation in Master breaks after the + and aligns to the paren, and the one in CheckWhole breaks inside its conditional, before the colon. The other files do the same, and in addition pad their trailing comments into columns and leave doubled blank lines. None of this comes from a bug. The code was simply laid out for a different style than the one wanted.

I'll let the formatter do the reformatting instead of fixing spots by hand, so that everything lands on the same rules. Signatures that overflow break right after the open paren, with the parameters indented on the next line, while some overflowing calls instead break between their arguments. Empty bodies collapse to { }. Binary operators start the continuation line. Trailing comments get a single space, and braced initialisers get inner spaces. The touched files are the mastering job source and its header, the album job, and the delivery search.

The risky part is expressions and strings, not whitespace. In CheckWhole, the conditional still sits inside its parentheses, so the + still joins sDamage to the chosen suffix. The long album warning gets split into adjacent string literals. Those concatenate at compile time, so its text should stay byte for byte the same, and that is worth checking when I read the result. Tests shouldn't need changes. The existing suite should pass as is, and both binaries' outputs and messages should stay identical. A rerun of the formatter should then report nothing to change.